The data grids have a vertical row-header strip on the left, but it is always blank. Users cannot see which row is the current record of the underlying row set unless the selection happens to match it. Classic database grids show a small pointer in that strip next to the current row, and people coming from those tools expect it. The header should show a marker on the current row. The marker should move whenever the row set's current row changes, including after a reset.

Right now RowSetModel::headerData returns an empty QVariant for every Qt::Vertical request, so the row header never shows anything. The model forwards db::RowSet::currentChanged straight to its own currentRowChanged signal, and onReset emits currentRowChanged too. None of this tells the view that header data changed, so even a header that did draw a marker would not repaint when the current row moves. For vertical orientation I'll return a small right-pointing triangle as DisplayRole when the section equals m_rows->current(), and centred alignment for TextAlignmentRole.

The repaint is the harder part. Instead of forwarding the signal directly, I'll route currentChanged through a private onCurrentChanged slot. That slot emits headerDataChanged for the row that had the marker, then for the new row, then re-emits currentRowChanged so existing listeners keep working. To know the old row I need to remember it, so I'll add an m_indicator member that starts at -1. Both emits are range-checked against m_rowCount, because the current row can be -1 or may point past rows the view has not been told about yet. After a model reset the view repaints everything anyway, so onReset only needs to re-read m_indicator from the row set. I'll set it after endResetModel.

DbGrid's vertical header is a fixed 14 pixels wide. That is probably tight for the glyph, so I'll widen it slightly. A test should check that headerData returns the marker only for the current section. It should also check that moving the current row emits headerDataChanged for both the old row and the new row, that out-of-range rows emit nothing, and that currentRowChanged still fires.